When a launch shell script cannot be created, generation reports it but carries on: FrontierMOD.ini is still written, and it names a script that does not exist. The package then ships a manifest that copies a missing launcher. Building the manifest text also writes the scripts as a side effect, so a caller that only wants the text still touches the game folder. A script that cannot be written should fail the run, and neither manifest file should be written. Building the manifest text should only produce text.

Today the manifest builder is constructed with the project document and a MessageSink. It pulls in the launch-script, output-file, file-read and game-path helpers, and it writes the Linux and Mac shell scripts while it assembles the ini and localized texts. So BuildManifest(doc, sink) has a side effect on disk: the flag test reads System/Frontier_mac.sh right after calling it. If a script cannot be created, for example because a directory sits where System/Frontier.sh should go, the builder reports "Could not create the linux shell script <path>" through the sink and keeps going. WriteManifest then returns true and writes FrontierMOD.ini, which still contains Copy=(Src="System\Frontier.sh"). The current test pins that behaviour down: the call succeeds, there is one message, and the ini names the script.

The problem is that the manifest promises a file the packaging step cannot find. A warning that scrolls past is not enough when the resulting package will be broken. The root cause is that writing the scripts is mixed into building the text, so the text is already settled before anyone knows whether the scripts exist.

I want BuildManifest to take only the document and return ManifestTexts, with no sink and no file writes. Its dependencies shrink to the generation-run, product-path, model and sink headers. Writing the scripts moves to the writing side, probably WriteManifest or the generation run it now relies on. The scripts are written before the ini/int pair, and if one fails the function returns false without writing the pair. I considered the other route the code suggests: leaving the Copy= line out whenever its script failed. I rejected it because it silently produces a package without a launcher for that platform. The manifest names the script, so failing the run is the honest outcome. The message text stays the same, so users see the familiar wording.

There are edge cases. The Mac script is only produced when product->mac is set, so the failure test should enable mac as well. That way a failure on the Linux script stops the run before anything else is written. The check that nothing was written covers the ini file. The localized file belongs to the same pair and should also stay absent, and I need to confirm the write order guarantees that. After the blocking directory is removed, a retry must succeed with no messages at all. So a successful run must not leave stray warnings in the sink.

Test updates follow from this. Every BuildManifest call drops the sink argument. The check of the Mac script's contents moves out of the pure-text test into the write test, because BuildManifest no longer creates the file. The failure test gets a new name and a new expectation: WriteManifest returns false, the single message is exactly "Could not create the linux shell script " plus the script path, and FrontierMOD.ini does not exist. Then, after removing the directory and clearing the messages, the same call succeeds, the sink stays empty, and System/Frontier_mac.sh reads "#!/bin/sh\n\nvantor-bin -log".

Elsewhere, callers of BuildManifest, such as any preview or check path, need to drop the sink argument. They should still be looked over, because anything that relied on the scripts appearing as a side effect of building the text now has to go through the writing step.